Task tests spell out the long result type `Result<morvath::common::states::Status>` for every `Execute` call. Each task's default frequency and allowed stages are now read from the central task table and no longer queried from the task object. The tests should use the shorter task status name.

In this admin-password test fixture, both `Run` helpers, the static one taking a `FakeUtil&` and the member overload, return `Result<morvath::common::states::Status>`. That matches whatever `Execute` returns on the first task from `InitializeAdminAccount`. `Execute`'s signature probably now goes through a `TaskStatus` alias, and the other task tests (routes, hostname, jumbo frames, console log, OpenSSH) are being moved to it at the same time. I only need to change the return types here. The bodies stay the same: the failure path still returns `Fail(tasks.error())`, and the success path still forwards `Execute(f.util, "pending", "preReady")`.

I still need to confirm that `TaskStatus` is visible inside this test's namespace without an extra include. The sibling tests that now read `FindTaskRow` add the registry header, so I should check whether this file needs it for the alias as well. This file doesn't check frequency or stages, so there are no assertions to rewrite. The existing tests should compile and pass unchanged, which shows the alias is the same type as before.